When the disk fills while a replay is being recorded, the recording is silently damaged. This can happen while the header is written at the start of a play, during the play itself, or when the stream closes. Nothing tells the player, and later writes keep going to a file that is already cut. The failure should be reported once, naming the replay file and the system's reason. The play should go on and frames should still count, but nothing more should be written to that recording. A new play should start with a clean slate, so one play's failure does not carry over to the next.

Today `ReplayHeader::Write` loops over the ten cells through `gSaveFile.WriteInt` and ignores what each call returns. `WriteReplayInt` calls `fwrite` and never checks the count. `StartRecording` writes the header and opens the stream regardless. So a full disk produces a truncated Replay.svd and nobody hears of it. The save-file writer can probably report the errno of its last failed write (`LastWriteError`), and I want to pass that up. `WriteReplayInt` should return whether all four bytes were taken. The header writer should return 0 or the errno of the first cell that failed, so the first cause is kept rather than the last.

I'll store that in a new `replayWriteError` field on `InputState`. The field is 0 while the recording is whole and holds the first errno once a write fails. `StartRecording` assigns the header's result to it, which also resets it to 0 for each new play, so a leftover ENOSPC from the last play is cleared. A single sticky errno is better than a bool: the message can print the system's reason, and a missing SAVEDATA directory shows up as ENOENT, the state where there is nothing to keep. A `RecordingFailed(int)` helper should report once and stop further writes. `CloseReplayStream` has to treat a failed flush at close the same way, because the last buffered bytes go out only there.

For the start path, the test should set a stale ENOSPC, start a play, and check that it is cleared to 0. Then, with a FullDisk allowing zero bytes, it should check the exact stderr line naming SAVEDATA/Replay.svd with "No space left on device" and that the field holds ENOSPC. When SAVEDATA is missing, the field should be ENOENT. On the input side there are two cases: a disk that fills mid-play, and one that fills only at close. Each should produce a single "cut short" message. `replayFrame` should still reach the full count, and the file should hold exactly the header plus the room the disk allowed.